Two test suites each define their own identical fixture: a private temp directory, a stamp log inside it, and a helper that builds a list line running the stamp program. The copies can drift apart. I want one shared fixture in the testing support header that both suites use.

Right now the `Hostile` and `Program` fixtures have the same code, differing only in a comment that `Program` carries on `StampLine`. Each holds a `TempDir dir_`, a `log_` at `dir_ / "stamps.log"`, and a `StampLine(name, rest)` that joins the quoted `STAMP_EXE`, the quoted log, the name and `rest`. The support header already declares the helpers these lean on, such as `Quoted`, `TempDir` and `WaitForStamps`. So that header is the natural home for a shared fixture. I'll call it `ProcessTest` and derive it from `::testing::Test`, which means the header now needs `gtest/gtest.h`.

I keep the suite names by making each one an alias, `using Hostile = ProcessTest;` and likewise for `Program`, so existing `TEST_F` names and filters don't change. The member order matters, because `log_` is initialised from `dir_`, so `dir_` must be declared first. `STAMP_EXE` is a macro, so every target that includes the header probably needs it defined; I still need to check that. No new test is needed. Both suites passing unchanged is the proof.